The batch tool's documents still cannot read TrueType base fonts or build the digits for index fonts. The desktop side presumably can. TrueType glyphs should be autohinted according to the user's options, and index-font digits should come from an installed system font, so batch runs produce the same results.

Today cliDocumentHooks takes no arguments and only hands programEncodings() to standardDocumentHooks. The resulting hooks therefore have no way to reach the session's Options or any view of the system's fonts. The shared standardDocumentHooks now needs both: readTrueTypeBaseFont autohints according to options, and an IndexFontMaker needs a SystemFonts to draw its digits from. So the CLI entry point has to accept the Options and pass them through. DocumentSession::environment already holds options_, so it can supply them. I also add cliSystemFonts, which returns a function-local static FontconfigSystemFonts. That meets the lifetime rule: registry, options and system fonts must all outlive the hooks.

I declare cliSystemFonts in the header so other CLI commands can probably reuse the same font lookup instead of building their own. The header now needs platform/system_fonts.h. The Options reference has to stay valid as long as the hooks do. options_ is a session member, so that holds as long as nobody copies the hooks past the session's lifetime, and that is worth checking. A test should confirm two things: a TrueType import through the CLI respects the autohint setting, and index fonts get digits.